The tests for the picture and folder list files lock in behaviour nobody decided on: how lines split on bare carriage returns, and that saving a list onto a folder path fails. The suite should cover only the agreed contract, so the reader and writer can be reworked freely.

Right now ReadEntriesUpToTheEndLine has a case where the text "a.jpg\r/b/\r[END]\rc" uses bare "\r" as the line separator. It expects two entries, with the picture name given the "/opt/player/" prefix, and an end mark. The other cases use "\r\n" or "\n". Nothing says files with only carriage returns are expected, so that case pins down a side effect of how lines happen to split today. Likewise, ReadBackWhatTheyWrote ends by expecting SavePicList to fail when handed the folder's own path. That is whatever the platform does when a directory is opened for writing, not a rule of the list format. I am dropping both checks instead of rewriting them, because there is no intended answer to assert.

The round-trip checks stay as they are: the items read back, and both end marks set. So do the "\r\n", "[END]" and "[end]" cases. The registry tests are getting the same treatment. Their path-splitting cases move into ReadRegValue's table, so they are checked through the public reading call. The reader and writer code itself needs no change.